Asking the grab element for a snapshot can stall. While the filter is busy converting a frame on the worker thread, the snapshot action signal blocks until the filter is free. Applications typically emit it from their main or UI thread, so they freeze for as long as a frame conversion takes. The signal should return at once. It should still queue the request so the filter takes the still from the right frame, and it should still reject bad file names up front. Requests must not be lost or doubled when the element restarts.

Right now gst_kelvo_frame_grab_snapshot takes state.lock and calls host->AddSnapshot directly. A refusal from the filter makes the signal return FALSE. The call reaches into the filter while the worker may be inside it, and deliver_frame works with the host under filter_lock. So the caller either waits on the filter's own work or touches it without the lock the worker uses. Either way, the signal's latency is tied to frame conversion. Taking filter_lock in the signal would make the order of access correct, but it would make the waiting certain.

My plan is to stop calling the filter from the signal at all. The handler will append the request to a new vector, for_filter, next to the existing requests list, and only when a host exists. deliver_frame already reads the host pointer under state.lock, so it will also swap out for_filter there. Then, holding filter_lock, it hands each queued request to AddSnapshot before the frame goes to the filter. A request made before a frame arrives is therefore seen before that frame, which keeps the timing rule intact. The handover happens even when to_filter_frame failed, so a bad frame does not strand requests. The cost is that the filter's refusal can no longer reach the caller. The name is already checked earlier in the handler the same way the filter checks it, so a refusal at handover should be rare and only gets a warning.

On restart, gst_kelvo_frame_grab_start already replays every entry in requests into the new host. I have to clear for_filter there, or requests queued for the old host would be handed over a second time. If no host exists when the signal fires, nothing goes into for_filter, and the replay at start covers it. start calls AddSnapshot without filter_lock. That is probably fine because the worker is not running yet, but it deserves a look.

A test should emit the snapshot signal while the worker is held inside the filter and check that the call returns without waiting. It should check that the request is still taken from the frame that follows. It should also check that a request queued across a stop/start is added to the new filter exactly once.